The long-block IMDCT has three vector versions (NEON, SSE4.1 and AVX2), and each one repeats the same driver loop. That loop loads a group of subbands into lanes, runs imdct36, writes the output and overlap back, and passes the leftover subbands to a narrower routine. The copies have already drifted: the NEON one names its helpers differently and uses an extra output buffer. I want one shared driver that all three backends use, so that a fix to it reaches every backend. Output must stay bit-identical.

Each backend's imdct_long function builds an "odd" mask with lanes 1 and 3 (and 5 and 7 on AVX2) set to -1. It then steps through the subbands in groups of 4 or 8, moving x and ov forward by 72 or 144 each time, which is 18 values per subband. In each group it transposes x and ov into 18 vectors, calls imdct36, and transposes both back. Whatever is left over, when n is not a multiple of the width, goes to imdct_long_portable, or to imdct_long_sse41 in the AVX2 case. On NEON the helpers are called load_lanes and store_lanes, and store_lanes takes the pointer first. NEON also writes its result into a separate out[18] array, where SSE4.1 and AVX2 pass X as both input and output.

I plan to add a function template, imdct_long_lanes. It is parameterised on the ops type, the lane count, the in and out transposes and the tail routine, and it takes the odd mask as an argument. Because these are template parameters and not runtime function pointers or a macro, the transposes can still inline the way they do now. For NEON to fit, I rename its helpers to subbands_in and subbands_out and change subbands_out to take the vectors first and the pointer second, so its signature matches the x86 versions. The template has to sit somewhere all three translation units can include, and I still need to choose the header.

The NEON path will now probably run imdct36 in place, as the x86 paths already do. That relies on imdct36 coping with aliased input and output, which needs a check. The tail also has to be exact: when n is below the lane count, or n mod lanes is nonzero, the remaining subbands must reach the fallback with both pointers already moved past the full groups. A test should compare x and ov against the portable routine for every n from 0 through at least 17.